Startup creates only the state manager and OpenGL state. It loads no fonts, tuning lists or piece images, opens no first screen, reads no saved settings and plays no music. The game should launch to the main menu, ready to play, with the player's stored settings applied and music starting when allowed.

Right now InitGameEntry calls InitGLState and then InitGame. InitGame only allocates a CStateManager, so nothing is on screen and no shared resources exist. To fix this, InitGame first builds what every screen depends on: CreateGameFonts, BuildTuningLists and LoadPieceImages. Only after that does it construct the manager and switch to CGS_MainMenu. The resources have to exist before the menu's constructor runs, because it probably reaches for fonts and images straight away.

LoadConfig goes in InitGameEntry after InitGame. That point is after the menu is built but before its first frame, so the menu and every later screen see the saved settings. Loading earlier may be possible, but this order is what the inline comment commits to. Music depends on the config, because the saved settings decide whether it may play. So CreateMusicPlayer and StartMusicIfAllowed come after LoadConfig. A test fixture that calls InitGameEntry and then draws a frame should check three things: the main menu is the active state, a written config takes effect, and music follows the saved preference.